Today, just viewing a score table whose file does not exist creates that file. This happens in the score dialog, the "Send HiScore" dialog and when a game opens: the file is written from the defaults and reported as created. Players who only look end up with data folders and files on disk.

Instead, a missing file should show its default entries and write nothing: no file, no folder, no lock file. Only an actual entry of a score should create the file, holding the defaults plus that entry. A failed write should not be reported as a file made.

Right now enterScore treats a missing file as something to fix at once. With no new score it writes the defaults, sets created, and leaves the file on disk. The other paths that only display a table, such as offerScore with no score, the send-hiscore rows and a game loading its best score, inherit that side effect. So opening a dialog or a game window creates the data root. I want reading to be pure. A missing file yields the default table in memory, and creation belongs only to the path that actually enters a score. That means the lock and the folder are probably taken only once an entry is certain.

Three cases must not write: no score at all, a score too low to be entered (0), and a qualifying score whose name the player declines. In all three, created and entered stay false. The shown table still starts with the default top row ("Tumble 10", 7200), and the data directory does not exist afterwards. The existing follow-up in the same test must still hold: entering 100 as "Ann" sets created and entered and writes the defaults plus that entry. The failed-write test changes meaning. When "tumble" is a plain file, the folder cannot be made, so nothing was created. created becomes false, writeError stays non-empty, and the table still shows the would-be entry.

Elsewhere, the expectations that files exist after showing the send dialog or opening Gobble flip to "does not exist". The Gobble tests that rely on a file being there first need it written explicitly. The hiscore table test checks that g_created stays 0 until a real entry happens.